The block analysis copy helper copies every field of a block by hand. Whenever a field is added to the block analysis struct, someone has to remember to add it to the helper too, or copies silently lose it. Copies should always be complete, while accidental copies of these large blocks stay impossible.

Today BlockAnalysis deletes its copy constructor and copy assignment so that large blocks are never copied by accident. copy_analysis is the one sanctioned way to copy one. It default-constructs a block and assigns each member in turn: exponents, the coupling fields, block_switch, the LFE fields, and so on. That list is a second copy of the struct's layout. Nothing forces it to stay in step, so a new member would probably be left at its default in copies and nothing would complain.

I'll let the compiler write the copy instead. I'll make the copy constructor defaulted but private, and make copy_analysis a friend, so it can just return BlockAnalysis(block). Copy assignment stays deleted, and moves stay public and defaulted. Making the copy constructor public would be simpler, but it would drop the guard against accidental copies. Any outside code that tries to copy still fails to compile.

I'll update the comments to say the copy takes every field. A test should copy a block that has non-default values in every field and check that the copy matches field for field.